Errors are raised by passing the user-facing message string itself, and tests can only compare message text. Callers and tests should tell failure kinds apart, such as an unsupported clipboard format or running out of resources, without depending on wording.

Today pasteFromClipboard throws Error with the message constant kUnsupportedClipboardFormat. It does this when an owner gave no formats after kClipboardOwnerGaveUpMs, and again when the process's own clipboard image comes back null. The decoders do the same, and they also throw kOutOfResources. The PNG tests catch Error and compare e.what() against those strings. That ties every check to the exact text. It also means a failure can only be told apart by its wording. I want the error to carry a kind instead, ErrorKind::UnsupportedClipboardFormat and ErrorKind::OutOfResources. Error then exposes that kind through Kind(), and the message is probably derived from it.

In this function only the two throw sites change. The timing condition and the fallback to hasImage stay as they are. The same swap is needed in the clipboard decoding, the PNG codec and the image conversion. The PNG codec then no longer needs Messages.h. Tests should assert on the kind, for example through a helper that returns an optional kind, rather than on what().